In the return frame, the identification, departure and status pages never open: their keys fall through to other handling or to the "not in this version" message. Users need to fill in these pages from the return, and leaving them should behave like leaving any other screen. Masked fields should also show as blank when they are empty.

Today showScreen in the return frame runs the open-return checks and then goes straight to the carnê-leão case (OPCIR_1 21 or 22) and the computation form screens. Nothing routes the identification, departure or status pages. So before the carnê-leão test I'll ask the identification-screen module whether this ScreenAt is one of its form pages. It should say so by giving an optional SectionExit. When it answers, Left sets f.leaving, Key returns screen::vars().ULTTECLA so the caller acts on the pending key, and anything else returns Esc. Keeping the page logic in its own module keeps this dispatcher from holding per-page branches. It also places the formPage call after the open-return checks have run.

Masked fields also need fixing. getDisplay only turns non-space characters into asterisks, so a string that is blank still shows its width padding, which is fine. I'll add an explicit blank check anyway, so an empty masked string shows as spaces. The test that used F6 to reach a "not in this version" section now reaches an identification page, so it should switch to Alt+F3 and expect "(seção 56 da declaração)". The F12 rural message should still appear.